The platform-layer tests use short, generic suite names: string helpers, the headless window and clock, input, frame pacing and the random generator. In the test listing and in filters, they cannot be told apart from tests of other layers. It is also easy to pick one of these names again elsewhere, which muddles reports or makes the suites collide. I want every platform test suite to carry a shared prefix that marks it as a platform test, so the whole group can be selected or excluded with one filter. The tests must check exactly what they check today.

In this file the string tests hang off a fixture named Strings, an empty subclass of FreshProgram inside an anonymous namespace. Every TEST_F uses it. The tests cover MidString's 1-based start and negative counts, FindString's 1-based positions with zero for "not found", the clamping in LeftString and RightString, TrimString on control codes and spaces, ASCII-only UpperCase and LowerCase, non-overlapping ReplaceAll, saturating StringToInt, and IntToString. Under googletest the fixture class name is the suite name, so these tests appear as Strings.Something.

That generic name is the problem. "Strings" says nothing about which layer is under test. The sibling suites for the headless back end, input, pacing and the generator have the same trouble, since their suites are named after bare nouns. A plain filter on a shared prefix could select all the platform suites at once, but the suites have no prefix to match. There is a second, quieter risk. The anonymous namespace keeps the C++ class private to this file, but googletest's suite registry is global. Another file with its own fixture class under the same suite name would probably trip googletest's check that all tests in one suite use the same fixture class, or at least blur the report. So I will prefix the names with Platform, so the fixture becomes PlatformStrings, and make the same change in the headless, input, pacing and generator files.

I considered two other ways. Wrapping the tests in a named namespace changes nothing that googletest reports, because the suite name is still just the class name. Keeping the names and filtering on a list of suite names would work for today's suites, but every new platform suite would need the list edited. Renaming the fixture class is the one change that moves the suite name itself, and it needs nothing beyond the test files.

The rename must be complete within each file. Once the old class name is gone, any TEST_F still naming it fails to compile, so the compiler catches misses for me. The helper structs MidCase, FindCase, EndCase, ReplaceCase and NumberCase stay as they are. They are local to the anonymous namespace and never reach the registry, so they cannot collide. The test bodies, case tables and expected values must not change at all. That includes the 7-byte string with an embedded NUL in the trim test and the INT_MAX and INT_MIN boundaries.

Outside the test sources, something may refer to the old suite names: CI filter expressions, scripts that pass a suite filter, or docs listing how to run one suite. I still need to search for those and update them. Otherwise a filter on the old name would quietly match nothing and look like a pass.

This change adds no behaviour to pin down with a new assertion. What I check is that listing the tests shows only the Platform-prefixed suite names for these five files, and that a filter on that prefix selects all of them and nothing from other layers. The filtered run must also report the same number of tests passing as before the rename.